The shape grids look wrong in two ways. Each grid always shows a horizontal scroll bar, even when every shape already fits, which wastes space and looks broken. The dotted focus frame on the focused cell is also a problem. With the large highlight setting on, it is drawn on top of that highlight and clutters it. With the setting off, it sits a pixel in from the cell edge and looks misplaced. The scroll bar should appear only when there is something to scroll. The dotted frame should give way to the large highlight and otherwise hug the cell.

ShapeGrid forces its horizontal bar on with ScrollBarAlwaysOn. I switch it to ScrollBarAsNeeded. That alone is not enough, because UpdateScrollBar wraps setRange, setPageStep and setValue in a QSignalBlocker. QAbstractScrollArea decides whether to show or hide the bar from the bar's range signal, so with the blocker in place the bar would never appear or disappear as the shape count changes. I drop the blocker rather than toggling visibility by hand, which would fight the scroll area's own logic. The risk is the value signal now reaching scrollContentsBy while I am setting the value. As far as I can tell, scrollContentsBy only reads the bar's value back into the view, so there should be no loop. I will check that once more and leave a comment saying why the bar is not silenced.

For the focus mark, the grid cannot know about the owner's settings, so I give it a SetFocusMarkShown switch. It defaults to true, returns early when the value does not change, and otherwise repaints the viewport. The paint code draws the dotted frame only when the grid has focus and the mark is shown. MainWindow::Refresh sets the switch from !Settings.LargeHighlight() for every grid before refreshing it, so toggling the setting takes effect on the next refresh. I also move the frame out to the cell's own rectangle, adjusted by (0, 0, -1, -1) instead of (1, 1, -2, -2), so it sits on the cell edge just inside the grid lines.

Tests should check three things. The bar is hidden when the count fits the visible columns, and shown once it exceeds them. The bar's value still follows the view's LeftColumn after a refresh. A focused grid draws no dotted frame while the large highlight is on, and draws one again when it is turned off.